Screen rectangle operations reachable from Python accept any integer sizes, and widths or heights near the int limit can overflow the bounds arithmetic. The result can look like a rectangle that fits, or like an empty one. Huge rectangles must be refused or clipped to the 40×25 screen, never wrapped.

The functions exposed to Python are save_rect, restore_rect and is_blank_rect. The existing blank-rectangle test probes small values only. The bounds checks probably add x to w or y to h in int before comparing against the 40×25 screen. With a width of 2147483647 and an x of 1, that sum overflows. The result is undefined behaviour, and in practice it can land below the limit, so the rectangle passes as fitting, or it comes out negative and reads as empty. The fix is to compare without adding, for example checking that w is at most 40 minus x, or to do the arithmetic in a wider type. I would rather do that than clamp the inputs where Python hands them over. These are firmware functions and should guard themselves.

The test pins down both behaviours. save_rect and restore_rect must return false for a huge width, and save_rect must also return false for a huge height. is_blank_rect with both sizes huge must be cut to the screen, not treated as empty. The test plants 'q' in the last cell, index 24·40+39, and expects false. The buffer passed is a full 3·40·25, so a wrongly accepted huge save cannot report success while using a too-small buffer.